The game can only play a single level or a saved game. There is no way to play the campaign in order. A campaign game started with `--campaign` or `--campaign N` should open each level on its briefing. The battle should stay still until the player presses Enter, and Escape should leave. A win should be recorded in the player's progress. After the win, Enter should go on to the next level instead of replaying the same one. Without this, the levels are a loose pile rather than a campaign.

Today Game::Enter reads the level file, builds the game and starts stepping at once. Once a level is finished, pressing Enter on the outcome screen runs Restart with the same levelFileName. There is nothing to show a briefing and no point where a win is reported to anyone. The campaign bookkeeping (unlocking, the progress file) is probably kept outside the game mode. So I do not want Game to know about campaigns. It gets two static hooks set before entering, the way loadFileName already is. The first is showBriefing. The second is onLevelWon, a callback that takes the level file and may answer the next level's file. Leaving the callback empty keeps `--level`, `--load` and replays exactly as they are.

The header needs a few new members. It holds a LevelInfo read from the document in Enter, and briefingOpen, which is set only when the briefing text is non-empty. It gets a BriefingFrame that Frame runs before anything moves. A NoteOutcome, guarded by outcomeNoted, calls the hook exactly once per game even though the finished level is drawn frame after frame. nextLevel stores what the hook answers, and TakeOutcomeKeys swaps levelFileName to it before Restart. InstallBattle resets outcomeNoted and nextLevel, so a restarted or loaded game starts clean. I also add a LevelNews member for the level's presentation camera and messages, and the stepMs/stepsAlike fields. <functional> is needed for std::function.

Edge cases follow from this. A level without a briefing must start immediately. The game menu stays ahead of the briefing. A loss must not call the hook at all. If the hook returns nothing, Enter replays the current level. Tests should check that no step runs while the briefing is open and that the hook fires once per win. They should also check that Enter after a win loads the answered level with its own briefing.